The vertical sliders in the keyboard window (Volume, Pan, the others and the split note) and in the global parameters window (master tune, user scale) are plain scroll bars, each set up by its own local helper. The top must mean the highest value, and the upper arrow must raise the value. Today the tests only set values or fire slider actions in code, so nothing checks what a user gets from a real drag or arrow click. I want both windows to share one consistent vertical slider, with tests that use the real thumb and arrows.

Right now frmTastiera builds its sliders with a local Verticale helper. It creates a vertical QScrollBar, sets the range, a single step of 1 and a page step of 10, and turns on inverted appearance with inverted controls off. VScroll1 then overrides the page step to 12. frmGlobalParam has its own Cursore helper that repeats the same setup for -50..50. The rule that the top of the trough is the maximum lives in two places. The tests never touch it: they call setSliderPosition under setSliderDown, or triggerAction with SliderSingleStepAdd/Sub. Those paths skip the style geometry and the mouse handling, so they can pass while the thumb at the top of the trough is not 127, or while the upper arrow lowers the value.

I'll replace both helpers with one vertical slider type, CursoreVerticale, built from min, max, page step and an optional parent. The orientation rule then lives in a single place. The members in both headers change to that type, the connections move to CursoreVerticale::valueChanged, and VScroll1 passes 12 as its page step instead of setting it afterwards. I'm not keeping two helpers with the same settings, because that duplication is exactly what lets the two windows drift apart.

The tests need to act like a user. For the Volume slider, after choosing List1 index 2 the value should start at 100. I'll find the thumb and arrow rectangles with ParteCursore for SC_ScrollBarSlider, SubLine and AddLine. Then I'll drag the thumb with TrascinaCursore from the test support, which calls back after every pixel. The upward drag aims 3 pixels past the bottom edge of the upper arrow, so it overshoots the trough top. The downward drag goes 3 pixels past the top of the lower arrow. Arrow clicks go through MuoviCursore with Mossa::FrecciaSu or FrecciaGiu.

The per-pixel check needs care. One pixel does not map to exactly one value, so the old "101 through 110, each once" pattern cannot hold. On each pixel, if the value has not changed, nothing must be sent. If it has changed, it must have moved in the drag's direction. Exactly one "B2 07 xx" message must go out with that value in hex, and Label3[0] must show it. The ends matter most. The upward drag must finish at 127, with SetTastiera[5] at 127 and the SubPage rectangle of zero or negative height, so no trough is left above the thumb. The downward drag must finish at 0, with the label and config at 0.

Other checks stay as they are: VScroll[6] at 0 sending "E2 7F 00" and showing -64, and the velocity sliders sending nothing. But Pan's one-step raise now goes through its upper arrow and must still send "B2 0A 41" and show 1. In splitEModi the upper arrow of VScroll1 must take the split from its starting value to 61. It must also send the same SysEx and show " C4#".

In the global parameters test, master tune moves one step down by its lower arrow. It should still show -1 and send 7F in the dump. I still need to check any other code that reaches these members as QScrollBar, since the type change will break it.